`--verbose` only works before the command name or right after a top-level command. When a command has its own nested subcommands, putting `-v` or `--verbose` after the nested subcommand's name is rejected. The flag should be accepted anywhere on the line, so users need not remember where it goes to get the system's error numbers in messages.

Right now `main` adds the `-v,--verbose` flag to `app` and then to each top-level subcommand right after `command.define(*sub)` runs. Any deeper subcommands that `define` creates never get the flag, so CLI11 probably rejects `--verbose` after their names. The fix is to wait until every command has been defined and then walk the whole tree, adding the same flag at each level. All of them bind to the one `verbose` bool. I could have each `define` add the flag itself, but that spreads the job across every command and is easy to forget. One recursive pass in `main` covers every command, including ones added later.

A lambda cannot call itself directly, so I need `std::function` and its `<functional>` header. When recursing, I skip subcommands with empty names. In CLI11 those are probably option groups, not real commands, so they should not get their own copy of the flag. The `help` subcommand is added after this pass, so it does not get the flag. A test should check that `verbose` comes out true when the flag appears before the command, after a top-level command, and after a nested one.